Every time the UCI interface sends a position, the engine wipes its transposition table, history scores, killers and pawn cache. UCI resends the whole game before each move, so everything learned on earlier moves is lost mid-game. The tables should survive a game that goes on, and be cleared only when a new game really starts.

Today SetupPosition is the only way to set a position, and it always calls the file-local ResetSearchTables right after BuildPosition. That suits EPD test positions and fresh set-ups. It is wrong for a UCI game, where "position" arrives again before every move. I want a second entry point for a game in progress. It reads the FEN, refuses a text that carries an EPD operation, and builds the position without touching the tables. It plants the book only when loadBook is set and the position is the start position, and it reports that through bookPlanted. It stays quiet about a missing book, because the caller can decide what to tell the interface.

Clearing still has to happen somewhere, for example on ucinewgame. So I take the reset out of the anonymous namespace, rename it ClearSearchTables and declare it in the header for the UCI code to call. The UCI handler probably needs updating to use both. Tests should pin down three things. Hash and killer contents survive SetupGamePosition. An EPD string or a bad FEN returns false with bookPlanted false. bookPlanted is true only for the start position with a readable book.